The BLE transfer engine obtains its serial work queue by calling `serialQueue` directly on the public `platform::Environment`. Queue creation should not be part of that public surface. The engine still needs its "BLEProcesses" serial queue, now obtained through an internal-only path instead.

Right now the `BLETransferEngine` constructor calls `env.serialQueue("BLEProcesses")` to set up `processes_`. That ties the engine to a queue-creation method on the public `Environment` type. I want that capability moved behind an internal interface, so `Environment` users outside the platform layer no longer see it.

The engine still needs the same queue with the same name, so I go through `platform::EnvironmentInternals::serialQueue(env, "BLEProcesses")` and include "platform/EnvironmentInternals.h". I could add a friend declaration or keep a deprecated public method. A static accessor on a separate internals header is simpler, though, because it keeps the restriction visible at the call site. Other callers of `Environment::serialQueue` elsewhere in the project probably need the same switch, and that still needs checking. While I'm in the constructor, I split the initializer list one member per line for readability. A test should confirm that the engine still builds, sends and receives with work serialized on a single queue as before.